The VEX_EMU_TRAFFIC entry parser sits in an anonymous namespace, so tests cannot reach it. Malformed entries are only reported on stderr at start. I want the parser callable from the deviceport tests so its accepted and rejected forms can be checked directly.

Today ParseEntry lives inside the anonymous namespace next to ParseNumber, and only ApplyEnvironment calls it. When it returns false, ApplyEnvironment prints a message to stderr and skips the entry. The only way to exercise it is to set VEX_EMU_TRAFFIC and start the emulated bus, which can't easily pin down the exact field limits. I'll close the anonymous namespace after ParseNumber so the parser gets external linkage. I'll rename it ParseTrafficEntry, because a bare ParseEntry is too vague for a public name. The header declares it beside ApplyEnvironment with the entry format in a comment, and the header needs string_view. ParseNumber stays internal.

The test should be a table of cases. Standard and extended identifiers, marked by x or X, with their 11 and 29 bit limits. Channels 0 and 1, with 2 rejected. Zero period rejected. Data with an odd number of hex digits, or more than eight bytes, rejected. Also cover missing fields, an extra field, non-numeric text and an empty string.